The "Fyribils keyp" telephone-purchases report always counts a sampled line as its own species. It ignores the "show stikk" check box on its page, even though the page's grid respects it. When the box is cleared, the grid splits a sampled line by its sample details, but the printed report does not. The report should count sampled lines the same way the grid currently shown does, so the two agree.

Right now RunSalesReport takes only the report kind and a place index. For SalesReport::KeyptTLF it calls BoughtTLFTotals with a hard-coded true, so a sampled line always counts as its own species. The frame's salesReportRequested signal carries only the report and placeIndex, so the report menu never learns the state of the page's chkShowStikk box. I'll add a showStikk flag to the signal and to RunSalesReport, and forward it through the connect lambda into BoughtTLFTotals. I could have the report menu reach into the frame and read the check box itself. That would tie the menu to the frame's widgets, and the frame already decides what each button asks for. Having the frame send the state keeps this the same as how placeIndex already travels.

Only the telephone-purchases button should pass the check box state. The other buttons keep sending true, so their output stays as it is. For that reason acRepKeyptTLFExecute moves out of line into the frame's source. I'll give RunSalesReport a default of true so any other callers keep today's behaviour, though they still need a look. A test should log in as a buyer who owns a sampled line, for example line 1006 (Kalvi), which is 60 % Kalvi and 40 % Skarkoli. With the box checked, the page should show Kalvi and no Skarkoli. With the box cleared, it should show Skarkoli.